The editor has no working bookmarks and no position history. Add Bookmark, Next/Previous Document and the file bar only report "not available". Bookmarked lines never get their marked line-number background, and bookmarks do not move when lines are inserted or deleted. Users need bookmarks and back/forward position jumps that actually work.

The editor control reaches the frame only through the shell interface that this header implements. That interface already routes text macros and the source browser's symbol lookups to the frame, but it has nothing for bookmarks or positions. So the edit control has no way to ask whether a line is bookmarked, add or remove one from F12, or report where the caret went. I am adding overrides for these: HasBookmark, AddBookmark, RemoveBookmark, RefreshBookmarks, TracksPositions, SetPendingPosition and EditorActivated. Each except TracksPositions forwards to the frame's bookmark bar or position history, which probably keeps the edit control free of any frame types.

Every call has to tolerate a missing main frame, so HasBookmark returns false and the actions do nothing. TracksPositions should be true only for editors that belong to a view, so stray edit controls do not pollute the history. Elsewhere I also need to remove a view's bookmarks when it is destroyed and shift bookmarks when the line count changes. Tests should cover bookmarks moving on insertion and deletion, and a null frame.